Building a cp or cu1 gate with many controls is slow and uses a lot of memory. The whole Gray-code decomposition is created as individual instructions inside the composite block, even though execution usually recognises the pattern and applies a single controlled phase. I want such gates to be cheap to create and to run when nobody looks at the individual steps. When something does inspect, remap, copy or edit the body, it must see exactly the same instructions, labels and angles as today. Invalid or repeated qubits must still raise the same errors.

Today `SynthesizePhase` (for cp) and the `GateCu1` branch of `SynthesizeMultiControlled` both call `WalkGrayCodeWords`. For n controls this visits every nonzero Gray-code word, which is 2^n − 1 steps. Each step appends its CX gates and one controlled phase into `target`, with an angle of theta / 2^(n−1) whose sign follows the word's parity. So the composite body grows exponentially in instructions, and every one of them is built eagerly. At run time the engine then uses `FindControlledPhaseWalk` to recognise the pattern and applies one controlled phase. Most of that construction is therefore thrown away.

My plan is to let the body stay as a description of the walk. That description holds the qubits, the step kind, theta, the label and the precision setting, and the instructions are made only when something actually reads the list. The list side takes most of the work. `InstructionList` needs a pending-walk slot that `size()` can answer from without expanding. It also needs a `Describe` entry and a make-on-first-touch path. The engine applies a pending body directly through a `ApplyControlledPhase` that takes qubits and an angle. Qubit and clbit mapping has to map the description itself instead of expanding it. Lazy expansion is only correct if it produces exactly the sequence the eager path produces. So I am moving the Gray-code enumeration into a shared `WalkGrayCode` that works on control indices with callbacks for the CX and the step. `StepDivisor` and `StepAngle` become shared `GrayCodeStepDivisor` and `GrayCodeStepAngle`. `WalkGrayCodeWords` then becomes a thin adapter, and the walk body reuses the same pieces. The `n == 0` early return moves with the loop, so I need to confirm the shared walk still returns 0 for no controls.

I am not making the appenders lazy. Instead I add a guard in this file, `DescribeWholeBody`, and fall back to the eager path whenever the guard does not hold. The guard requires that the target list is empty, because `Describe` throws on a non-empty list and the description must be the whole body. It requires at least two controls, since a single control is just one step and saves nothing. Every qubit must be non-negative and pass `IsValidQubit`, and there must be no duplicates among controls and target. If any of these fails, `AppendCP` and `AppendCU1` run as before and raise their usual errors. When the guard passes, I set `qubit_used` for each qubit myself, because the appenders would have done that. I also capture `DoublePrecisionEnabled` now, so a later expansion matches what would have been built at this moment.

`GateCu` stays eager. Its even-word steps use the adjoint parameters, and the execution shortcut is only for pure phases. That case simply switches to the shared angle helper.

One edge I have to check concerns `SynthesizePhase`. It now describes the body before `WalkGrayCodeWords` enforces `kMaxSynthesisControls`. Through `SynthesizeMultiControlled` the limit is already checked first. I need to confirm that no other caller reaches `SynthesizePhase` without that check.

Tests should pin several things down. For cp and cu1 with two, three and several controls, the expanded body must equal the eager body exactly: the same gates, order, qubits, labels and angles. `size()` and `empty()` must report the right count without expanding. Out-of-range, negative or duplicate qubits must produce the same errors as before. `qubit_used` must be set. A non-empty target must still take the eager path. Qubit remapping and copying must keep the description intact. Finally, executing a pending body must give the same state and timing fields as the expanded walk.